When an OBJ file fails to parse and its file name is long, the error message gets cut off. The message goes to the reader's last error and to the log. The whole message, with the complete file name, should always come through, however long the path is. Then users and tools can see which file failed.

Right now ParseError formats parseErrorFormat into a fixed 512-byte stack buffer with snprintf and then assigns that buffer to lastError. The same three lines are copied into ReadIndex for the zero-index case. snprintf stops at the buffer size. So a file name of a few hundred characters or more silently truncates the message, and the closing text after the name is lost. I could just enlarge the buffer, but that only moves the limit. Instead I'll add a const helper that calls snprintf once with a null buffer to get the required length. It then sizes a std::string to that length plus one for the terminator, formats into it, and pops the trailing null. A negative length is clamped to zero so a formatting failure yields an empty string rather than a huge allocation.

Both call sites use the helper, which also removes the duplication. ParseError still logs the message; ReadIndex still only sets lastError without logging. The declaration has to go into the class alongside ParseError. A test should parse "v x" under a 1000-character name. It should then check that LastError equals the exact full text, ending in the name and the closing parenthesis.